The upload test for the service assumes that level 1's committed solution is exactly three moves long. It writes 3 as the claimed move count everywhere, and a comment says "level 1 in 3 moves". Levels are being reshaped so that each one is centred in the playfield, has no stray walls, and starts with few boxes already home. Once level 1 is redrawn, its solution length changes and this test breaks for no real reason. The test should keep checking the same refusals and token rules whatever length level 1's solution has.

At present, `AnUploadIsJudgedAndEveryRefusalStoresNothing` takes `Solution(1)` and then hard-codes 3 as the move count. The 3 appears in the claimed counts of the case table, in the `UploadPath("001", 3)` calls for the missing-part and wrong-content-type requests, and in the two token paths at the end. The "bytes after the win" and "moves that differ from the claim" cases claim 4, meaning one more than the real length. The comment beside `win` gives 3 as the level-1 move count. All of this is correct only while level 1's recording really is three moves.

The levels are getting a shape check: centred across and down within one cell, every wall next to floor the player can reach, and no more than a third of the boxes on targets at the start. Any level that fails has to be redrawn, and level 1 may well be one of them. Its committed recording would then change length. If the service checks the claimed count against the replay, which the "moves that differ from the claim" case suggests, the upload of `win` on a path claiming 3 would then produce a 422 where the test expects 200. The test would fail even though the service behaves correctly.

The simplest fix is to derive the count from the recording itself: `const int moves = int(win.size())`. That treats one byte as one move, and I believe that matches the recording format, since "bytes after the win" is modelled as `win` plus one byte claimed as 4. Every 3 becomes `moves` and every 4 becomes `moves + 1`. An alternative is to keep a constant and update it by hand whenever a map changes. That just recreates the same coupling, so deriving it is better.

The edge cases need care so that each refusal stays for the intended reason. The "completion key" case replaces the last byte, so its length stays `moves`, and the expected 422 comes from the content, not the count. The "extra" recording is one byte longer and claims `moves + 1`, so the count matches and the refusal must come from the bytes after the win. The oversized-recording cases claim `moves`, and the size limit should trigger first with 413 anyway. The "another level's field" case sends level 002 against a path issued for 001 with the correct count, so it still gets 400 for the level mismatch. Nothing else in the file seems to depend on the count, but any other test that calls `UploadPath` with a literal still needs a look.

After the change, the test should pin down the same statuses as before: 422, 400, 413, 415, and 404 for a reused token, 410 for one used after `kUploadLifetimeMs`, and 404 for an unknown token. It should also still check that `CountResults()` stays zero after every refusal, with all of this holding for any valid length of level 1's solution.